The beat grid (130 beats per minute, beats counted 0.2 s early) is written out separately in the music track header, the demo clock, the script's sequence row length and several tests. A tempo or offset change could leave the picture flashing out of step with the kick. There should be one definition of the grid that everything reads.

Right now the track header declares beatSeconds as 60/130 and beatOffsetSeconds as 0.2 in namespace music, and its comment spells out that beat k falls at k * 60/130 - 0.2. The clock keeps a hand-typed single-precision period of 0.4615384638309479 and an offset of 0.2f. The script computes sequenceRowSeconds as 8 * 60/130. The clock test and the golden-frame test each define their own beat period or beat-time helper. Those are five copies of one fact. I'll move the grid into a shared base header and have the music header include it, dropping its own constants and the formula from its comment. The clock then derives its float period and offset by casting the shared doubles. That way the values stay tied to the grid instead of living on as literals.

The names have to stay beatSeconds and beatOffsetSeconds. The music code probably uses them unqualified inside namespace music, so I still need to check that the shared definitions resolve from there. That holds if the header puts them at global scope. The tests should use the shared beatSeconds and a beatTimeSeconds(k) helper. The golden frame times need to come out the same as before, so the committed frames still match.